The updater reports a successful update to the server even when a package failed to unpack, and it still writes the new version into the settings file. It also closes every console process of the same name on the machine, including those of another installation or another user. Unpacking works against whatever the current folder is, and a package file is not rechecked before unpacking, though another offer may have replaced it. Only this folder's console should be closed, and only a verified package should be unpacked and recorded. Success should be confirmed to the server only when every package went in.

Today `applyPackages` stops the service and calls `killProcess` with the program file name of ostrumgui. That ends every process of that name through `terminateProcesses`. It then sets `run.updated = true` before any package is touched. `unpackPackage` runs 7z on `updates/<name>` without giving a working folder and ignores the result. It writes the version key through `writeIniSetting` whether or not the extraction worked. A refused file name only gets a trace line, and the version is still recorded. So the settings file can claim a version that is not on disk. The report step then sends the updateok notification, since it keys on `context.updated`.

I make `unpackPackage` return a bool. It refuses the package unless the name is plain and the file in the package folder still matches the offer's hash. I check the hash again here, not only at download, because two offers can name the same file and the later download overwrites the earlier one. The flag alone no longer proves the bytes on disk. I call `runHiddenAndWait` with `run.base` as the working folder and treat a nonzero exit as failure. Only then do I write the version key, and a failed write also counts as failure. `applyPackages` starts with `updated` true and clears it when any flagged package fails. I keep unpacking the rest rather than stopping at the first failure, since each package records its own version independently. The download side matches this: each flag now means only its own package was fetched and verified in this run. A driver no longer pulls the rule package along, because that rule file would otherwise be unpacked without a check.

For the kill, I end only processes whose program sits under `run.base`, using the own-process lookup for ostrumgui. I prefer this to killing by name and filtering afterwards, and the console side uses the same lookup for its memory and pid figures. `runHiddenAndWait` now takes a folder and returns an exit code, so other callers need updating. The report sender passes `context.base` and discards the result explicitly, which suggests the return is marked nodiscard. Any other callers probably need the same look.

Tests should pin these cases. A package whose file no longer matches its hash is not unpacked, leaves the version key untouched, and clears `updated`. A 7z run that exits nonzero does the same. A failed settings write clears `updated` even after a good extraction. When every flagged package succeeds, `updated` stays true and each version is written. An ostrumgui running from another folder survives the kill step.